The leftover clean-up treats any file ending in ".FVNTMP" in a fixed drive's root as its own, so a user's "report.fvntmp" could be listed and deleted. It should claim only files named the way the marking engine names its pieces: eight upper-case hexadecimal digits and the extension. The command tests still create short names like "1.FVNTMP" and need updating to the real form.

At present the command tests for the cleanup command, CleanupYesDeletesAndReportsWhatStays and CleanupOnATerminalAsksFirst, seed the C drive folder with "1.FVNTMP" and "2.FVNTMP". They pass only because the finder accepts any name with the extension. Once leftover detection asks whether a name is a piece name (eight upper-case hex digits plus ".FVNTMP", as in "0A1B2C3D.FVNTMP"), those files would no longer count. The tests would then see nothing to delete and fail for the wrong reason. I could loosen the rule to keep the old fixtures, but the point is that a hand-named file must be left alone, so the fixtures have to change instead. I rename them to "00000001.FVNTMP" and "00000002.FVNTMP", which fit the form exactly.

The expectations themselves stay as they are. "1 of 2 file(s) deleted." holds with the second DeleteFile call failing with access denied. The prompt still reads "Delete 2 leftover temporary file(s)? [y/N]" with an exit code of 1 after "n". Any other test that seeds short or lower-case temporary names probably needs the same look. A separate test should pin the negative cases: lower-case hex, a wrong length, a user's "report.fvntmp", and non-regular files such as links or folders, which must not be listed or deleted.